Several test names and comments say "Windows" where they mean the main window of the GUI or the profile file format. A reader can take them to mean the Windows operating system and think the behaviour is platform-specific. The names should say what is actually being checked.

In the CLI board tests, SavedFilesAreThoseOfTheWindowsWriters and StatsAreTheWindowsFigures compare the `acquire` command's output with what the GUI window produces. The word "Windows" there reads as the operating system. The fix is to rename them to SavedFilesAreThoseOfTheMainWindowWriters and StatsAreTheMainWindowFigures. The test bodies do not change. The profile tests have the same problem. The comment on kWindowsFile already says "on Windows as elsewhere", so the CRLF output is the same on every platform. I'll rename the constant to kNewFile, rewrite the comment to say "on every platform", and rename the two tests to SaveWritesTheProfileFormatByteForByte and Utf16ProfileWithByteOrderMarkLoads.

I could have added clarifying comments and kept the old names, but the test names are what show up in failure output, so the names themselves need fixing. No assertion or expected bytes change, and every use of the constant moves to the new name. Test filters or CI scripts that match the old names probably need a look.